The enum classes the extension exposes, among them Color and GameStatus, cannot be pickled usefully today, so a member cannot travel through pickle, multiprocessing or a copy and come back intact. The rest of the module is becoming picklable: stones, deltas and whole games. A game or stone pickles its colour, so this gap blocks them too. Unpickling a member should give back the very class attribute, e.g. `Color.BLACK`, and not a look-alike object with the same value. Identity matters because callers compare members with `is`. Color and GameStatus must keep their existing methods.

Today build_enum assembles each enum type's slots and adds a Py_tp_methods slot only for two classes. Color gets COLOR_METHODS, which holds just `opposite`, and GameStatus gets STATUS_METHODS, which holds just `has_ended`. Every other enum class has no methods table at all. Nothing tells pickle how to rebuild a member. Each member is an EnumObject holding a small value that value_of reads. For identity to hold, unpickling has to find the existing member again, not build a new one.

The cleanest rebuild is by name. `__reduce__` returns the builtin `getattr` with the arguments (the type, the member's name). The type comes from types[Cls] and the name from INFO[Cls].members[value_of(self)]. That is the class attribute by construction. It also survives renumbering and reads well in a pickle dump. The other option would be to reduce to the type called with the integer value. That would depend on the type's constructor taking an int and handing back the canonical member, and it ties the pickle to numbering. I look up `getattr` through the builtins module, and each step that can fail returns nullptr with the exception set.

Since every class now needs `__reduce__`, the per-class tables become a single template, enum_methods<Cls>. It returns a function-local static PyMethodDef array, which outlives the type as the slot needs. The array holds `__reduce__`, then one slot chosen at compile time (OPPOSITE_DEF for COLOR, HAS_ENDED_DEF for GAME_STATUS, and the terminator otherwise), then a final terminator. For the plain classes the entry after `__reduce__` is itself the sentinel, so the trailing one is just padding. I keep the method definitions as constexpr values so that choice stays a simple expression. build_enum then always adds one Py_tp_methods slot. The slots array keeps its current size, because at most one methods slot was ever added before. I should still check that the size accounts for a methods slot on every class.

The stone reduction elsewhere builds its colour through new_color, and the delta and game reductions carry stones, so their round trips rest on this. Tests should pin several things. `pickle.loads(pickle.dumps(m)) is m` should hold for every member of every enum class, across all protocols. `copy.copy` and `copy.deepcopy` of a member should return the member itself. `opposite` and `has_ended` should still work and keep their docstrings. A pickled Stone and Game should unpickle with a colour that is the same object as the class attribute.